When a loaded SVM model is not a classifier, for example a regression model loaded without a role, `saida_svm` casts whatever number it predicts straight to int. That produces bogus class labels, or undefined behaviour when the value is out of int's range. A non-integral or out-of-range prediction should instead be reported as no prediction.

Right now `saida_svm` builds the node array, ends it with the -1 sentinel, and returns `static_cast<int>(svm_predict(...))`. A classification model answers one of its integer labels, so the cast is harmless there. A model loaded without a role may be a regression, though, and then the prediction can be any double. Casting a value outside int's range is undefined, and a fractional value truncates to some label that names no class. I keep the prediction as a double and accept it only if it lies within int's min and max and equals its own `std::trunc`. Otherwise I return the existing `noPrediction`. That reuses the sentinel callers already handle for a missing model or a short pattern, so nothing downstream has to learn a new outcome.

NaN fails every comparison and falls to `noPrediction` on its own. Infinities fail the range check. Comparing against the int limits promoted to double is exact, because both bounds can be represented exactly. I need `<limits>` for this. The header comment on `saida_svm` should name the new case. A test should check that a regression model's fractional or huge output gives `noPrediction`, and that a classifier's integer labels still come back unchanged. The callers probably need a look to confirm they treat `noPrediction` correctly when it arrives mid-run.